Today an export that gets an automatic, time-stamped name is written over any file that already holds that name, for example two exports made in the same second. Only a name the user chose should ever be replaced. A program-made name should never overwrite an earlier file. The user should be told the name the file actually got.

ExportToFile currently builds an AtomicFile for `path` and commits it. The header promises that an existing file of that name is replaced by a complete one. That fits an explicit output path. It is wrong for a name from ExportFileName, which only encodes day, hour, minute and second, so two exports in the same second can collide. I will give ExportToFile a trailing IfTaken parameter that defaults to Replace, so existing callers keep their behaviour, and pass it through to AtomicFile.

With NextName the file may end up under a different name, so result.path has to carry the name it actually took (file.path() after a successful commit). The header comment needs to say this. The command-line path and the GUI must print and record result.path instead of the requested path. The service-book save uses the same approach. A test should pin down that a NextName export beside an existing file leaves that file untouched and reports a different result.path, while Replace still overwrites.